Consist commands such as swapping or duplicating vehicles go wrong when a consist or vehicle in the scenario file is malformed. A vehicle with no closing </cOwnedEntity> tag, or with a tag left open inside it, can make a command cut or copy the wrong span of text, or fail outright with no explanation. Before changing anything, each command should check the consist and the vehicles it touches. If something is broken it should leave the document unchanged and tell the user which row has the problem, instead of corrupting the scenario or giving no reason.

Today LocateConsist finds the c-th consist opening tag and the first closing tag after it, and returns an optional range. LocateVehicle works the same way inside that consist: it takes the n-th vehicle opening tag, then the first kVehicleClose that follows it. Every failure becomes a bare nullopt. Nothing checks that the close tag found really belongs to that vehicle. If vehicle n has lost its closing tag, the search runs on to the close of vehicle n+1. The range then covers two vehicles, and a swap or duplicate works on both at once. Callers also trust the lookup. The swap loop and DuplicateAtRear dereference *LocateVehicle directly, and CheckVehicleRows only compares each row against CountVehicleBlocks. So a row that counts as present but has no closing tag reaches a dereference of an empty optional.

Two things are missing: a way to tell why a lookup failed, and a stricter test of what counts as a vehicle block. I'll add FindConsistBlock and FindVehicleBlock, which return a Result<TextRange>. On failure they carry a user-facing message. A missing consist gives "There is no consist in row … of the consist list." A consist without its close gives a message saying it has no closing </cConsist> tag. Missing vehicles and unclosed vehicles each get their own wording, kept in small helpers so the same text is produced everywhere. LocateConsist and LocateVehicle stay as thin wrappers that drop the error. Existing callers that only want an optional then keep working unchanged.

The block test goes into VehicleBlockAt. Starting from an opening tag, it finds the next close. It refuses the block if another vehicle opening tag comes before that close, because that means the close belongs to a later vehicle. It also refuses the block if IsBalancedMarkup fails on the text in between, because cutting or copying a block with a dangling inner tag would break the document. I could extend the count check in CheckVehicleRows instead. But that would repeat the search logic in the command layer. Keeping the rule next to the locator means every path that resolves a vehicle applies it.

For the up-front validation I'll add CheckVehicleBlocks. It gathers every vehicle opening position in the consist once, searching from position 1 since Pos is one-based. It then checks each requested row: first that the row is below the number of openings, then that VehicleBlockAt accepts it. It stops at the first problem. The offset arithmetic must stay as it is. A position inside the consist text maps back to the scenario as consist->first + block->first - 1.

Callers need updating. CheckConsistRow and CheckVehicleRows should show the error text from these results rather than building their own strings. The swap loop and DuplicateAtRear should resolve vehicles through a helper that shows the message and returns nullopt, so nothing dereferences unchecked any more. If a lookup fails partway through a swap, the scenario text must be restored to its earlier state. DuplicateAtRear's anchor choice (behind the last vehicle when the first is duplicated and there are several, otherwise in front of the first) should then fetch only that one anchor. Other users of LocateVehicle probably still deserve a look.

Tests should cover several cases. A vehicle missing its close, followed by another vehicle, must yield the unclosed-vehicle message for the right row, and LocateVehicle must return nullopt instead of a range covering two blocks. A vehicle with an unbalanced inner tag must be rejected. A consist without </cConsist> must give its message. A row beyond the count must report "no vehicle in row". For a well-formed scenario, the returned ranges must match what LocateVehicle produced before.